After Register Time edits an existing record, the main window has to update its own list. Today that step is reached through a forwarding function in the dialogs module, so the main window exposes it to the rest of the program. The main window should handle it internally. Separately, the project bar's control identifiers should be grouped together.

Right now MainWindow::EditRecord copies the selected record into scratchRecord, runs RunRegisterTime and passes the result to AfterEditingRecord(app_, result). That function lives with the dialog runners and does nothing but call app.mainWindow->AfterEditRecord(result). Because of that hop, AfterEditRecord is declared beside RunCommand and NewRecord instead of with EditRecord and AfterNewRecord, its real neighbours. I'll have EditRecord call AfterEditRecord directly and drop the wrapper from both the dialogs header and its source. Then I'll move the declaration, with its comment about replacing the row or removing it when the record moved project, next to AfterNewRecord. I still need to search for any other caller of AfterEditingRecord before deleting it. The editingExisting flag is still set before the dialog runs and cleared afterwards.

For the project bar, kMainList is a bare 500, and the combo's identifier comes from kProjectCombo elsewhere. I'll put both into one named set of project bar controls: the combo takes kProjectCombo, the list keeps 500. kMainList stays as an alias, so the tests that read the list by kMainList keep compiling. A test should pin down the edit flow: after an edit, the list row is replaced, or the row goes away when the record moves to another project.